Reading an XML element that carries thousands of attributes, as a damaged file can, takes quadratic time. Every new attribute is compared by name against all those already on the element to reject a duplicate. A damaged book file should still load in reasonable time. The duplicate check must keep its current behaviour exactly: the same exception for a repeated name, a deleted name free to be used again, and a cleared list accepting any name.

Today TXMLAttributes::Add scans the whole items_ vector on every call to see whether the name is already there. For n attributes that is O(n²), which only matters for elements with huge attribute counts. I want to keep the plain scan for small elements, which are almost all of them, so they pay nothing extra. Past a threshold, kIndexarDesde of 16, I switch to an unordered_set of names held through a unique_ptr. The set is built lazily from items_ the first time it is needed. Then insert(...).second both checks for a duplicate and records the name. Using the set always, which is the other obvious choice, would cost an allocation on every element.

The tricky part is keeping the set in step with the vector. Delete has to erase the name from the set before erasing the item. Once the size drops under the threshold, it should reset the set so the linear path takes over again. Clear has to reset it too, so it moves out of line. A test should probe duplicates on both sides of the boundary: 15, 16 and 17 prior attributes, and a large count of 200. It should repeat the first name as well as the last. After a Delete, the removed name must be accepted once and then rejected again, including when the Delete drops the count from 17 to 16. After Clear, any name must be accepted.